The capture ring's minimum size is too small. When the reader thread waits for a core, a burst of minimum-size frames at full rate can fill the ring, and the kernel then drops frames. Raise the floor so that about a second of such a burst fits.

Today the ring is sized from what PacketSetBuff asks for, clamped between kRingFloor at 8 MB and kRingCeiling at 1 GB. It is built from kBlockSize blocks of 128 KB and delivered as TPACKET_V3 blocks. A minimum-size frame takes 144 bytes of ring, so 8 MB holds only a fraction of a second of small frames at full rate on a fast link such as a veth pair. Any scheduling gap longer than that loses frames. The old comment only says "a few megabytes", which gives no real basis for the number.

I raise the floor to 32 MB. That holds about 230,000 minimum-size frames, roughly a second at full rate on a veth pair. I write that arithmetic into the comment so the number can be checked. The ceiling, block size and frame size stay as they are. 32 MB is still a whole number of 128 KB blocks. A larger PacketSetBuff request still wins over the floor. The block retire timeout is unaffected, so a quiet link still delivers promptly. I should check that any test which asserts the ring size for small or zero requests expects the new floor. The costs are 24 MB more memory per open handle, which needs a look at how many handles run at once, and a possibly higher chance that the ring allocation fails on constrained systems.